A tall picture carried in bands is fully decoded in the background once any part of it is drawn. Every band ends up in memory, even those the user never scrolls to. Only the part being shown and the bands right next to it should be decoded ahead of time. Distant bands should wait until a drawing nears them, so pictures that are never fully viewed cost less memory.

Today, after pixmap(part) decodes the bands overlapping the requested part, it calls DecodeRestLater. That schedules a zero-delay timer which decodes the first undecoded band, then reschedules itself until m_undecoded reaches zero. So a single small paint eventually writes every band into m_pixmap. The comment on that function says only that no input waits for more than one band. Pages that are never written are probably not resident, so decoding everything is what makes them cost memory. I keep the one-band-per-turn timer, since it keeps input responsive. What changes is what it works on. pixmap records the first and last bands that overlap the part, and only when at least one does, it queues the band below the last and the band above the first. I skip any band out of range or already decoded, putting the band below first because scrolling down is the likelier step. Each new drawing that overlaps a band replaces that queue, so stale neighbours are dropped once the view moves. The timer pops entries, skips any band a drawing has decoded in the meantime, decodes one and reschedules. The guard flag is renamed to match.

Because the picture may now never become complete, callers that wait on isComplete probably need a look. I expose decodedBands so a test can pin the behaviour. After drawing a middle band and spinning the event loop, exactly three bands should be decoded. Drawing the first band should decode only it and the second. Drawing nothing overlapping should queue nothing. While here, the per-pixel band.width() call in CopyRows moves into a local, since it isn't inlined.